Paged lists break ties in their sort order with the database engine's own row identifier: `rowid` on SQLite and `ctid` on PostgreSQL. That identifier is not a column of the table and differs by backend. On PostgreSQL it probably changes when a row is updated, so a list being scrolled while another desk edits rows may skip or repeat rows. Lists should break ties with the table's own surrogate `id` instead. A whole-table list should show every column except that id, with the remaining columns in their usual positions. Both backends should behave the same way.

Today a `PagedSelect` takes its last sort key from `PagedSelect::rowId(table)`, which names the engine's row identifier. Because that name differs between SQLite and PostgreSQL, `plainSql` needs a backend argument to build the plain reference select. The tests call `select.plainSql(backend())`, and so do `plainIds` and the stock tests. The bookmark used to read an evicted page again is built from these keys. If the tie-breaker can move under the reader, the bookmark points somewhere else. The engine row id is also hidden and opaque, so a plain select cannot easily reproduce the order.

Each table already carries a surrogate `id` column, so I want to page by that. I will make the tie-breaker a plain column key, `PagedSelect::id()`, or `id(table)` when the select is qualified. This makes the order identical on both backends, and `plainSql()` no longer needs a backend. I could keep `rowId` and only switch it to return `table.id`. That would keep a misleading name and the useless backend parameter, so I would rather drop both.

The harder part is what the list shows. `wholeTable` used to select `*`, and an engine row id never appeared among the columns. A real `id` column does appear, and here it is the table's first column. If it stayed in the result, every visible column would shift one place. Headers, `record()` and `columnCount()` would all disagree with what callers expect. So the id has to be read for bookmarks and then hidden, as the hidden tie-breaker in `ConditionAndHiddenTieBreaker` already is. The model's column count and the record it reports, both from the model and from each row, must leave it out. I also need to check how the plan lists and the stock list build their columns. The plan tests now compare against an explicit column list without `id` rather than `*`, so the whole-table listings must match that.

In this test file I will rename the "engine row id as tie-breaker" case to a hidden-id case that uses `PagedSelect::id()`. The qualified `id(T_分页)` replaces `rowId(T_分页)` in the condition test. Every `plainSql(backend())` call becomes `plainSql()`, including the one inside `plainIds`. That helper wraps the plain select and reads `id` from it. I should make sure the plain select still exposes `id` when the tie-breaker is meant to be hidden. It probably needs a look when the selected columns exclude it.

The new test should pin down the column handling. I will use a whole-table select with a condition `金额 > ?` bound to 3, a page size of 4 and two windowed pages. It should check that `columnCount()` is 3 and that the `QSqlQueryModel` record also has 3 fields. The first header should be `名称` and the third `金额`, which proves the columns did not shift past the id. Rows read backwards must equal a hand-written plain select of `名称, 数量, 金额` ordered by `id`, with the same parameter.

Finally, `record(4)` should have exactly 3 fields and a `金额` equal to the plain row's third value. That row sits on the second page, so this checks the row-level record as well as the header. The existing eviction test with random reads against `plainSql()` keeps covering bookmarks keyed by `id`.